The program analysis side window ("Analiza programu") is an empty shell today. It opens at the right size below the main toolbar, but it has no run buttons, shows no instruction being executed, has no run display settings, lists no variables and has no array view. Users cannot start, step through, pause or stop an algorithm from it, and cannot watch or edit values while it runs. The window should have all of these. Values typed into the list or the array view should go straight into the running program's variables. The interpreter needs somewhere to report its progress.

Right now Trun is only a SideWindow subclass with a constructor. It passes the title, the "run" key and a 200 by 406 client size, then moves itself near the right screen edge. Nothing else lives in it. The interpreter side already describes what a run display must do through AnalysisView: reset and refresh the variable list, refresh or retext one row, report which array is shown, refresh the array view, switch back to the list and set the instruction text. So the simplest honest design is for Trun to inherit AnalysisView directly next to SideWindow. That way the interpreter talks to the window without an adapter. I will keep 406 as a named full client height so a collapsed height can sit beside it.

The run buttons have to be public QToolButton members. The main window owns the run commands and keeps their enabled state in step with its menu items, so it connects their clicks and toggles them itself. The window only builds the seven buttons, gives each its hint, and disables the ones that make no sense before a run. Block highlighting and the step delay are settings the main window also needs. So I expose HighlightOn, SetHighlight and StepDelay, plus a HighlightToggled signal. SetHighlight must not emit it, so programmatic syncing cannot loop back into a toggle.

The array view goes into its own ArrayView frame laid over the list, and the list is a LiveEditGrid, so a typed value reaches the VariableStore on each keystroke. Both take the store through SetStore, and a null store means an empty list. The awkward part is speed: during a run every assignment would otherwise rebuild a row's text. Instead, RefreshVariableRow only marks the row in PendingRows, indexed by variable index minus one, and sets ArrayViewPending when the shown array changes. One posted event then builds the texts when messages are handled. PendingPosted stops a second post before the first is processed. The event override handles that posted event. It also shows button status tips in Label5 instead of a status bar, since the hints should appear in the window itself. showEvent reapplies the list height, because the window may have been collapsed.

Tests should pin down a few things. Many row refreshes in one run must produce one posted update that leaves every marked row correct. SetHighlight must not emit HighlightToggled. Only the first two run buttons start enabled. Typing into a list cell or array cell must change the store immediately, and editing an array element should refresh that variable's row through ElementStored. ShowArrayLayer must return false and leave things unchanged for a missing layer. SwitchToList should close the array view so ShownArray returns 0.